The module check can only start from whatever model the window currently shows, so another caller cannot start it for a chosen catalogue model. An identity reply also is not tied to the serial or network link it came over. Checks should start for a given model, and a remembered identity should count only on its own link.

Today slotModuleCheck works from the chosen model, and the window keeps only identifiedType and identifiedAddress from the identity reply. Nothing records whether that reply came over serial or TCP. Identification replies can now come through the TCP frame cutter too, so an identity heard on one link could be wrongly trusted after switching to the other. I want a third field, the LinkKind the reply was heard on, defaulting to None. Then a stale identity from the other link, or one from before any link, is ignored.

I also want a public slot that starts the check for a model index, so a caller that already knows the catalogue row need not drive the menus. slotModuleCheck can probably just resolve the current model and call it. Several places need the chosen model's catalogue row and its menu text. Two small helpers should return -1 and an empty string when nothing is chosen, and callers must handle that case. A test should check two things. A check started by index uses that model. An identity heard on serial is not used once the link becomes TCP.